The state digest and the platform-reach check both need a whole game screen tied to a Program, even though they only use the game's state and services. The level verifier and tests cannot run on a bare field without building the full window and program. They should work on just the playing field and the services.

Today stateDigest takes a frmsaut, the game screen. It pulls the random generator's state through game.program().services().rng(). The reach checker also builds a frmsaut from a tk::Program just to move the player around. Neither of them needs the program. The digest hashes state variables, elements and the rng state. The reach check only needs a field where the player jumps. Because a Program is required, the verify path in main and the editor's checkReach have to hand over the whole program. I am moving the shared state into a Playfield base that holds services directly.

So stateDigest will take a const Playfield&, include game/playfield.h instead of frmsaut.h and program.h, and read game.services().rng().state(). The hashing order must stay exactly as the header describes so existing digests still match. The header's forward declaration and comment change with it. Playfield has virtual options and levelOver. The reach check gets a small subclass that returns zero or empty for these and does nothing at level end. unreachablePlatforms and verifyLevelFile will take tk::Services, and their callers pass program().services(). A test should confirm that a playing frmsaut gives the same digest as before.